Reading a settings document file has two problems today. A JSON file is picked out by its first non-blank character being a brace or bracket, so a file that starts with a UTF-8 byte-order mark is sent to the binary settings-file parser instead. JSON parsing also has no limit on nesting and can quote huge stretches of bad input in its errors. Any JSON problem, or a document shape that no settings can hold, should be reported as bad usage that names the file. Parsing should do bounded work and give short messages, with a single byte-order mark accepted.

At present ReadDocumentFile checks the first non-whitespace character for '{' or '[' and then hands the text to Document::parse. Any parse_error becomes a DocumentError, and the message includes error.what() in full. Every other file goes to ParseSettingsFile. That means a byte-order mark, or any other stray leading byte, sends JSON to the binary parser, which gives a misleading error. Nesting is also unlimited. I plan to flip the test so it asks whether the text looks like a settings file: a settings file starts with the STX of its first message, and JSON never does. Everything else goes through ParseSettingsDocument, which caps nesting, skips one BOM and keeps its errors short. After that, CheckDocumentShape runs so that a file naming things no settings have is rejected before anything is sent.

Both JSON and shape failures become UsageError prefixed with the file name, and the too-large case changes to UsageError as well. Binary errors still come out as SettingsFileError with the file prefix. Tests should cover deep nesting in both brackets and braces, long strings, BOM-prefixed and empty input, brackets inside strings, and the STX detection including a leading space or BOM.